Database errors about the file itself (busy, locked, read-only, unreadable, damaged, not a database, cannot be opened) reach users as a bare native path, a colon and the engine's English text. A missing database file gets only an English sentence. Users of this Ukrainian program should get a plain Ukrainian sentence that names the file, with the engine's original text kept underneath for support. Separately, a database path that contains ";", "=", quotes or trailing blanks does not survive a connection string. It is cut short or misread, so such folders cannot be opened. Any path should be written and read back intact.

Today `errorText` takes the provider's text and, when the SQLite code is one of Busy, Locked, ReadOnly, IoErr, Corrupt, CantOpen or NotADb and a file is known, prefixes it with "native path: ". The result is technically correct but reads as English jargon. I want a full Ukrainian sentence per kind of failure, with the path inside it. The provider's text goes on the next line, so nothing diagnostic is lost. Busy and Locked share one sentence ("зайнята іншою програмою; спробуйте ще раз пізніше"). ReadOnly, IoErr and CantOpen each get their own. Corrupt and NotADb fall into a default that says the file is damaged or is not a database. Errors that are not about the file, or that come without a file name, still return the provider's text alone. I'll update the comment above the function to say so.

`Open` throws "Could not find file '%1'." when the data source is missing. I'll put a Ukrainian sentence first and keep the English one as a second line. Because `arg` fills every `%1`, one call puts the native path into both lines.

The bigger problem is `ConnectionStringValue`. It splits the whole string on ";" and then strips a matching pair of outer quotes from the value. A path such as "a;Data Source=b/main_db8.mdb" is broken in two. The second half even produces a bogus "Data Source" entry. A value with doubled quotes inside keeps them doubled. Splitting first can never work, so I'll scan instead. The name runs to the first "=". After skipping blanks, if the value opens with `"` or `'`, I read to the matching quote and treat a doubled quote as one literal character. Then I skip to the next ";" so trailing junk before it is ignored. An unquoted value runs to the next ";" and is trimmed as before.

Several edge cases need care. An entry with no "=" before the next ";" is skipped, and the scan stops if no ";" remains. An unterminated quote simply runs to the end. The key is trimmed and compared case-insensitively, as now. The caller gets the first matching key, also as now.

Reading alone is not enough, because whoever builds the string has to produce something the reader can take back. I'll add a static quoting helper next to it. A value is left alone when it has no ";", no quote of either kind and no leading or trailing blank. Otherwise it is wrapped in double quotes with inner double quotes doubled. A single quote inside double quotes needs no escaping, so a value starting with `'` round-trips too. A bare "=" inside a value is harmless, since only the first "=" splits name from value. Code elsewhere that assembles connection strings from paths probably concatenates them raw today. Those places still need a look so they go through the helper.

Tests should pin the round trip for a plain folder, one with ";" and "=", one with double quotes and ";", one starting with a single quote, and one ending in a blank. In each case the data source must come back whole and the entry after it ("Data Provider") must still be found. Each case should also open the copied database and count rows, so `DataSourcePath` is covered end to end. The locked-database test should check that the message starts with the Busy/Locked sentence naming the path and still contains "locked" from the provider.